The file list does not reliably show which photo is loaded. When a choice is refused, for example a broken file, the highlight stays on the refused name, and it does not follow the loaded photo when the folder changes and changes back. Moving through the list with the arrow keys or Home should choose photos the way clicks do. Files whose names are not valid UTF-8 are missing from the list and cannot be opened from the command line. There is also no Ctrl+O to pick a photo through a file dialog. All of these should work.

Today the file list is filled from QDir::entryList, which gives QStrings. A name the file system holds as bytes that do not decode, such as Latin-1 "café", never appears in the list. A click emits item->text(). ChooseFile takes a QString and passes it on with toStdString. OpenPhoto goes through QFileInfo. So a non-UTF-8 name cannot survive the round trip even from the command line. Select marks an item by its text. Otherwise the selection is whatever Qt's default click handling left behind. That is why a refused choice still leaves the broken file highlighted, and why leaving a folder and coming back shows nothing or the wrong row.

The cause is that the selection tracks user input instead of what the session has actually loaded. It should mean "this is the photo on screen", set only after a choice succeeds. It should also be cleared or restored whenever the list shows a different folder. I plan to keep the loaded folder and native name on the list and mark that row after every Refresh. Simply calling Select(name) again would not work, because it matches by displayed text and cannot tell apart two names that decode alike. For the bytes, I plan to list the folder through std::filesystem and store the raw name in each item's data. The shown text comes from QFile::decodeName. The choice path will carry a QByteArray end to end, and OpenPhoto becomes a thin wrapper over a bytes-taking OpenPhotoFile. Refresh sorts case-insensitively on the shown text with the bytes as a tiebreak, and it blocks signals while rebuilding so the rebuild does not fire a choice.

Keyboard movement should choose just as a click does. The tricky part is a refused file in the middle of the list. After Down lands on broken.jpg and the choice is refused, the highlight goes back to the loaded photo. But the current item, the keyboard cursor, has to stay on the refused row. Otherwise a second Down would land on broken.jpg again, and the user could never step past it. So the cursor and the selection have to be kept apart.

Ctrl+O opens a QFileDialog starting in the current folder. It does nothing while a handler is running. On accept it goes through OpenPhoto, so the folder list moves to the photo's folder and the file list highlights it.

The tests pin each of these down through the window. After a good click and then a refused one, there should be exactly one message, the highlight stays on b_land.png, and the session file name is unchanged. Opening sub/c.jpg highlights c.jpg. Switching to the parent folder leaves nothing highlighted, and switching back restores it. For the keyboard, I add c_last.png and use Down twice and then Home. The checks are that the refused step produces one message, that the second step loads c_last.png with width 64, and that Home loads A_port.BMP.

For non-UTF-8 names, I write a picture and rename it with std::rename to raw bytes containing \xe9 and \xff. Then I check that the list has four entries and that the row is found by NativeName. A mouse click on that row should load it with no message, width 40 and the selection on it. Passing the raw bytes to OpenPhotoFile should also work. For Ctrl+O, I activate the window and have a zero-delay timer find the active modal QFileDialog, select sub/c.jpg and accept it. The test first asserts the dialog appeared, so a missing shortcut fails clearly rather than hanging. This needs QFileDialog, QTimer and cstdio.